The power-cut writers test counts a run as "replayed" whenever the commit log file is non-empty after rollback. The log no longer shrinks at a checkpoint. It is now overwritten in place and grown in runs of zeros, so a leftover file with bytes in it no longer means a log is in use. The count should only reflect runs where a log is actually in use.

Today, after `powercut::RollBack(dir)`, main bumps `replayed` when `std::filesystem::file_size(path + "-log", ec)` is above zero with no error. That used to match "a log in use", because `StartLog` truncated the log down to its header and an emptied log was presumably cut to nothing. Now `StartLog` writes the header over whatever the file held, with no `ftruncate`. `CommitLogged` grows the file by zeros ahead of entries, and `EmptyLog` spoils and syncs the header rather than shrinking the file. So the size stays positive long after the log stops being used, and the counter would almost always fire.

The honest signal is the header's tag. A log in use begins with the current tag, `vstlog02`, and a checkpoint spoils it. I'll add a small `LogInUse` helper that opens the log read-only, preads 8 bytes at offset 0, compares them with the tag, and closes the descriptor. A missing file or a short read counts as not in use. An old `vstlog01` log is not counted, which is fine, since this test only writes new logs. The helper needs `<fcntl.h>`. The processes test gets the same check, and its existence checks replace its size checks. The test should then still show that replay happens in some cuts, not in all of them.